The store's read and write calls hand back bare SQLite step codes. Callers have to know that 100 means "row found" and 101 means "done". This file repeats those magic numbers in its own anonymous namespace and turns them into load and save states by hand, and other code does the same. The store should report what happened in plain terms instead: for a read, whether the day had a row, none, or failed; for a write, whether it succeeded. The SQLite code should still be available when something fails. The point is that no caller has to hard-code or misread SQLite's numbers again.

Today DaySession::read calls LoadStoredTexts and compares the int it gets against the local constants rowFound (100) and done (101). It sets m_load to RowFound, NoRow or Failed and keeps the raw code in m_loadError only on failure. DaySession::save compares InsertStoredTexts and UpdateColumns results against done to build a DaySave. Each caller repeats this mapping. The header also has to document "101 on success" on each of its insert and update functions, which is easy to get wrong.

I'm moving DayLoad next to DiaryEntry so the store layer can return it. Reads return a DayRead carrying the load state plus a code that is 0 unless the read failed. Writes return a DatabaseOutcome with ok and code, built from the last step. In this file, read now just copies result.load and result.code into m_load and m_loadError, and copies the texts only when the load is RowFound. The old behaviour is kept: m_loadError is 0 on RowFound and NoRow, and carries the SQLite code on Failed. In save, `result == done` becomes `result.ok` and the failure code comes from result.code. The fallback for a vanished row keeps working: when the update succeeds with zero changed rows, result is reassigned from InsertStoredTexts. That only works because both calls return the same type, so result must stay non-const. DiaryEntry::loadState becomes a DayLoad too. Anything else that compared against LoadStateRowFound or LoadStateNoRow probably still needs converting.

The tests should check that InsertEntry(...).ok is true on a fresh day, that LoadEntry reports DayLoad::RowFound afterwards, and that it reports DayLoad::NoRow for a missing day. Ideally a test also shows that a failed open yields DayLoad::Failed with a nonzero code.